Scanning a drive's free space for leftover deleted data is slow. Today every free cluster is fetched from the disk by its own read, so a volume with millions of free clusters costs millions of small reads, on the FAT walk and the bitmap walk alike. Runs of neighbouring free clusters should be fetched together so the scan finishes much faster. The results, the progress display, the first-hit preview and the stop-on-unreadable-cluster behaviour should stay as they are.

The FAT walk goes cluster by cluster over a chunk of the table. For each cluster it checks that the entry's offset lies inside the chunk and reads the entry. When the entry is zero it calls TestCluster(c), which reads that single cluster into _clusterBuffer. The bitmap walk does the same for each clear bit. I want TestCluster to take a run end, so that the first free cluster of a run pulls the whole run through a cluster window in one ReadClusters call, and the clusters after it in the run are served from memory. I don't want to prefetch blindly across used clusters. Only the free clusters get tested, so reading used ones wastes bandwidth. Keeping the run logic in the walkers works because they already know which clusters are free.

In the FAT walk I am pulling the chunk-bounds test and the zero-entry test out into small lambdas so the run scan can reuse them. A run extends while the next cluster is at or below lastCluster, still has its entry inside this chunk, is free, and keeps runEnd - c under the window's capacity. runEnd persists across iterations, so a new run only starts once c reaches it. The window needs to be allocated at OpenDrive. RecordHit and SetScanning have to use the pointer to the last read instead of _clusterBuffer, and SetScanning copies that cluster back so _clusterBuffer still holds the last cluster read. Tests that fail reads by first sector now have to fail on any read whose range covers the bad sector. The tests should pin down that an unreadable cluster inside a run still stops the scan with ReadFailed.